The control panel and the menu bar each run their own timer: the panel polls about 45 times a second and the menu bar every 125 ms. They keep doing this even while the editor window is hidden, so a hidden editor still reads the processor and redraws. The refreshes should instead follow the window's display refresh, with the panel and the bar in step with each other. Nothing should be read or drawn while the window is off screen.

Right now QuenfieldGUI calls startTimer(22) in its constructor and stops the timer in its destructor. MenuBar calls startTimer(125). Each one's timerCallback refreshes its labels, meters, bypass dimming and edit buttons. The timers are tied to nothing on screen, so they tick for a hidden window too and drift against the real repaint rate. I'll drop both timers and rename timerCallback to a plain refresh() on each component. The editor can then drive them from its vertical blank, so they only update when the window is actually presenting frames. A VBlank callback does not stop when the peer is hidden, though: the window's vertical blank goes on, so it does not give us the "hidden editor does nothing" rule for free. A separate visibility check is needed for that, even though it is more code to get wrong. The MenuBar should probably attach to its own vertical blank as well, so it keeps working when put on the desktop without the editor.

Every test and benchmark that called timerCallback has to call refresh() instead. The benchmark comment's "about 45 times a second" becomes "30 to 36 times a second". The MenuBar test that relied on its own timer now needs a desktop peer and an X display, so it skips when there is none. A new editor test should pin down three things: both the panel and the bar follow the processor with nobody calling them; the panel's refresh count stays flat over 20 or more blanks while the editor is hidden; and refreshing resumes when the editor is shown again.